The "Test" tab in the main window is only an empty placeholder, so users cannot run live tests against a connected device from the application. That tab needs to show a real test page that works on the current session. The device-configuration pins also need live controls.

Right now makeTabs adds a blank QWidget under the "Test" label, and MainWindow keeps no reference to anything on that tab. I want a TestPage built from session_ and the window, placed into TestTab through the existing setTabPage helper after makeTabs has run. It registers no SessionView, so nullptr goes in as the view. Other parts, probably the live controls, need to reach the page. So the header needs a forward declaration, a testPage_ member defaulting to nullptr, and a testPage() accessor next to generalPage() and linkControls(). Holding a raw pointer matches the other members, because Qt parenting owns the widget.

In the source I also call AddLiveControls with the pin page and register each view it returns. Its exact behaviour needs a look. Because testPage() dereferences the pointer, it must not be called before the constructor assigns it. Tests should check that the Test tab shows the page and that testPage() returns the same page.